Loading and storing the configuration block in a file image works only because the host happens to be little-endian and the block's field positions are copied by hand as bare numbers. The size, CRC and endian-marker fields are read as host-order 16-bit values, and the CRC is written back the same way. On a big-endian host, blocks would be refused or written with wrong bytes. If the block layout moves, the numbers silently point at the wrong bytes. Both paths should follow the file's own byte order on any host and take field positions from the block definition.

Today the decoder finds a candidate by its ID text and then reads three u16 fields at fixed offsets: the endian marker at 540, the size at 528 and the stored CRC at 530. The local ReadU16 copies two bytes into a host uint16_t and swaps them when the block is marked swapped. The store path saves the four bytes at offset 554 as the base address. It then copies m_HclData over the block, byte-swaps the block for big-endian files, and puts the base address back if asked. Finally it assigns HclCRC directly, swapped by hand when the file is big-endian.

The problem is that "not swapped" here really means "host order". That equals the file's little-endian form only on a little-endian host. On a big-endian host the marker check, the size check and the CRC comparison would all see byte-reversed values. The stored CRC would also land in the wrong order. The four offsets are a second copy of the oxHclData layout, kept by hand, and nothing ties them to the struct.

I will have ReadU16 take the block, a field offset and the swapped flag. It will decode explicitly with LoadLe16 or LoadBe16 from common/ByteOrder.h, so the file's byte order is stated rather than assumed from the host. The offsets will come from offsetof on DetectEndian, Size and HclCRC, which needs <cstddef>. For the CRC write I will compute the CRC and store it into the bytes at HclCRC's offset with StoreLe16 or StoreBe16. I considered keeping the assignment and swapping conditionally on host order, but that brings the host-order question back in. Byte-level stores make the result the same on every host.

For the base address I will use the block's base-address get/set accessors instead of a raw four-byte copy at a magic offset. The value has to stay in the file's byte order, since it is read before m_HclData overwrites the block and written after the swap. I still need to check that those accessors round-trip the raw bytes without reinterpreting them. I also need to check that oxHclData has standard layout so offsetof is well defined. The CRC continues to be computed over the block in file order, as before. The rule that a stored CRC of 0 means "never configured" must keep working.

The endian marker is still read as little-endian (swapped false) and compared against both oxHCL_DETECT_ENDIAN and kSwappedEndian, so detection behaves as before on a little-endian host. On such a host the new code should produce byte-identical results to the old. That is the main thing to preserve. If the hand-written offsets 528/530/540/554 ever disagreed with the struct, behaviour changes there, so I should confirm they matched.

Tests should decode a little-endian and a big-endian image with valid CRCs and expect both accepted. They should check that a wrong size and a stored CRC of 0 are refused. They should store into both byte orders with keepBaseAddress true and false and compare the exact bytes of the CRC and base-address fields. Storing and then decoding should return the same data. Ideally the expected bytes are written as literal byte arrays, so the tests do not depend on host order.